When a fatal error such as "OpenQuery failed" ends the program, it still saves the current mode on the way out. The next start then goes into that same failing mode and ends the same way again. A fatal end should save nothing. The user should still be able to read the error message first, and the program should really exit even when its window is hidden in the tray.

Today MainController::requestQuit only emits quitRequested, and the form connects that to QWidget::close. shutdown always writes the Mode, CommPort and Backlight entries to the ini file. A fatal quit therefore stores the CurrentMode that just failed, and every later start reproduces the failure. I'll have requestQuit set a controller flag, and make shutdown skip all three writes when it is set. I want to keep the tray-icon removal and the port close unconditional. Putting the flag in the controller keeps the rule in one place that a GUI-less test can reach.

On the form side, closing right away would destroy the explanation before the user reads it, and close() alone may not exit when the window sits in the tray. So I'll count the open message boxes and quit only when that count reaches zero, calling QCoreApplication::quit as well. The test writes mode=1, selects mode 2, requests a quit, checks that quitRequested fires once, runs shutdown, and confirms the ini file is unchanged byte for byte.